Right after the main window appears, the window manager adds its title bar and borders, and the window is not placed again properly. It ends up off centre, and on small or HiDPI screens it can spill past the available area. Opening or closing a book changes the content's least size, but the window does not fit itself to that. The whole frame should stay centred and inside the screen, unless the user has moved the window.

At present the window is placed once in showEvent. Then PlaceAgainWhenFramed starts a 50 ms timer that runs for up to 40 ticks. On each tick it compares frameGeometry().size() - size() with m_placedFrame and calls PlaceOnScreen(false) once that difference changes. Polling like this guesses when the frame arrives and can miss it. The later placing also never centres the frame: it keeps the top-left where it is, so the title bar the manager added pushes the frame off centre. Keeping only a frame size loses which side each margin is on, so I will store QMargins instead.

I will drop the timer and use an event filter on windowHandle(). It watches Move, Resize, WindowStateChange and Expose, because a window manager that starts late only reports state or exposure. It queues PlaceWhenFramed, so the window's own geometry is already the reported one when it runs. That call compares frameMargins() with m_placedFrame. It centres again if either the window's top-left or its frame's top-left still matches m_placedAt, since managers keep one or the other; otherwise the user has moved the window and it stays put. A LayoutRequest from the content fits the window again when minimumSizeHint() differs from m_placedLeast. The signature of FitWindowToArea also changes, to take margins and the screen scale. Tests should check that the frame stays inside the area, that it is centred to within one logical pixel, and that the window fits again when the content grows.